A demo file can be whole and well-formed yet hold a record no replay ever reaches. One record may sit before the recording's start, or years of frames beyond the records before it. Loading such a demo leaves a replay that never ends. Such files should be refused as damaged, like truncated ones.

Today the record reader refuses a demo only for a bad count or an early end of the stream. Each record's frame word is taken as an unsigned offset and kept as it is. That word is really a signed offset from the start. A negative value, or one far past the others, still loads. The replay then waits for a frame that never comes. I'll bound each record against the latest frame seen so far, not against the record just before it. Records that step backwards stay legal. A record is refused if its word is negative or if it is more than a fixed gap of frames past that latest one, a sum taken in 64 bits so that it cannot overflow. A gap check alone would miss the negative case.

In this session test, two whole demos should fail to load. One has a record at uint32_t(-1) between valid ones, and one has a record at 0x7FFFFFFF. Both must also leave demoRecord() null. The reader's unit tests should pin the limit exactly: at the gap passes and one past it fails. They should also show that the reach counts from the latest frame. An existing unsized-stream test fills frame bytes with 0x01, so its frame word has to become a small value.